The whole-file readers each return their own ad hoc struct with an ok flag and an error string. Callers must remember to check the flag, and this is out of step with the project's shared result type. Reading a file should report success or a reason the way the rest of the code does. The reader of data-file text lines must keep working with the new form.

Today TextLineReader's constructor calls ReadRegularFileBlock and gets back a RegularFileBlock. It checks file.ok, and on failure it sets ok_ to false, moves file.error into error_ and returns. On success it moves file.block into block_ and sets bytes_ from block_.data() and file.size. The read functions are moving to Result<T> from base/status.h, and the payload becomes a plain FileBlock holding only the block and its size. That breaks this constructor, so it needs to follow.

The natural fit is to keep the constructor's own ok_/error_ members and translate at the boundary. Not Ok() gives ok_ false and error_ from Reason(). Otherwise I move the block out of Value() and take the size from Value(). I copy Reason() rather than moving it, because I'm not sure the Result API offers a move-out for the reason, though it may be worth checking. Moving block out of Value() relies on Value() returning a mutable reference on a non-const Result, and that also still needs a look. A test should cover two cases. A missing file and an oversized file should both leave ok_ false with a non-empty error. A normal file should give bytes_ exactly the file's size, even when the block has spare room past the end.